The colour converter's RGB and HSL handlers each carry their own copy of the same logic. Each checks that its group holds the focus and that no conversion is already writing, then reads three fields as whole numbers within limits. Only the limits differ, so the copies can drift apart, and a change to one rule has to be made twice. I want both groups to share one rule for when they convert and how their fields are read and checked. Behaviour must stay exactly as it is now, with the same bounds and the same refusal of bad input.

Today `rgbChanged` and `hslChanged` each start by calling `focusIsOneOf` with their three field IDs and returning early if that fails or `m_updating` is set. Each then calls the file-local `readField` three times, with 255 for r, g and b and with 360, 100 and 100 for h, s and l. `readField` accepts a value only if `numbers::readWholeNumber` yields something between 0 and the maximum, inclusive. Any failure makes the handler return without writing. The two handlers differ only in which fields they read, which limits they apply and what they do with the result.

I plan to fold the focus check, the updating check and the three reads into one const member, `readGroup`. It takes an array of three field IDs and an array of three maxima and returns an optional array of three ints. I could keep `focusIsOneOf` and `readField` and just add a loop, but then every caller would still have to remember to put the guard and the parse together. Making the gate part of the read means a handler cannot get values without passing the focus and re-entry rule. The membership test becomes a `std::find` over the field array, so `<algorithm>` has to be included. The header's declaration changes to match, and it probably needs `<array>` and `<optional>` available, which I still need to check. `hexChanged` keeps its own single-field guard because it reads one field, not a group.

On edge cases, the bounds stay inclusive at both ends and negatives are still rejected. An empty `m_focused` is still refused before anything is dereferenced. One small difference is that the loop stops at the first bad field, where the old code read all three before checking. That should not be observable, since reading text probably has no side effects. The order of the focus and updating checks also swaps, which does not matter because both just return nothing. The handlers then index the returned array into an `Rgb` or into the input to `hslToRgb`. The writes and the toggling of `m_updating` around them stay the same.

Tests should pin down the behaviour the refactor must keep. With focus on an RGB field, 0 and 255 convert but 256, -1 and non-numeric text leave hex and HSL untouched. The same holds for HSL at 360 for hue and 100 for saturation and lightness. Edits to a group that does not hold the focus cause no conversion. A conversion's own writes into the other group do not trigger a conversion back.